While a dialog or message box is open, the whole program is blocked, so the help window that F1 opens cannot be read or used. Dialogs and message boxes should block only the window they belong to, and F1 pressed in a message box should open that box's own help page when it has one, such as the About box's.

QtPlatformServices::Show builds a QMessageBox, sets its buttons and its default and escape buttons, and calls exec. It sets no modality of its own and carries no help context, so F1 inside the box has no page of its own to go to. Owned windows get the same change in ShowOwnedWindow, which moves from application-modal to window-modal when there is an owner. The message box should follow that rule: when it has a parent widget it becomes Qt::WindowModal. A box with no parent keeps whatever exec gives it. Leaving the help window unparented is what keeps it usable.

MsgStyle gains a helpContext field, where 0 means "use the window's page". I copy it into the "helpContext" property only when it is non-zero, so boxes without one still fall back to their window's page. ShowAboutBox sets it to 1000. A test should check that F1 in the About box opens page 1000. It should also check that the help window still takes input while the box is open.